The convert routine for the 100 Million file does everything in one long body: it reads the header date, checks the company code, checks that the source looks like a 100M file, guards the destination, writes the control and detail records, and then joins and commits them. The checks and the record writing are hard to read apart, and the record count is built up and then reset on a late refusal. I want this split into clearly separated steps that read in order, with exactly the same messages, refusals, counts and output as today.

Right now `convert` opens the source and reads line 1. It turns the yymmdd value date into ddmmyy. It then runs three groups of checks inline, each ending in `return result`. These are the company code (empty, not writable in code page 874, or not the width of `ddr::kCompanyCode`), the header (a summary code on line 1, or no date in `c100m::kValueDate`), and the destination (`overwritesInput` against the source, `outputCollision` against the data folder). After that it builds the control and detail `RecordWriter`s and loops over the remaining lines, sending each record to the Temp1 or Temp2 work file by `isControlRecord`. The loop also bumps `result.records` as it goes. If no 599 summary line turns up, it refuses the source and sets `result.records` back to 0.

Nothing here is wrong in its output. The trouble is that one function holds three concerns, and the count is written into the result before the run is known to succeed. I want each concern to be its own piece: the company code check, the destination check, and the record conversion. `convert` then reads as the sequence of decisions it really is.

I'll pull the company code check into `checkedCompanyCode`. It returns the code page 874 form as a `std::optional<std::string>`, or `std::nullopt` once it has shown its message. It takes the result by reference so it can still call `result.refuse(RequestField::CompanyCode)` in the same cases as before. The destination guard becomes `destinationAllowed`, returning a bool after showing any refusal. I leave the header check inline in `convert`, because it uses `fields` and sets the source refusal, and it is short. The loop moves into `convertRecords`. It takes the `SourceLine`, the `LineReader`, the code, the value date and the two work files, and it returns a small `ConvertedRecords` holding the count and whether a summary line was seen. `convert` copies `made.records` into `result.records` only after the summary check passes. That makes the zeroing on refusal unnecessary, and the result stays at its default count on that path, as it ended up before. I could instead have passed the result into the loop and kept the reset. But returning the count keeps the conversion free of result bookkeeping, and the success path stays the only place that fills it in.

Order matters and I keep it. The first line is still read, with `fields.read({}, 1)` on an empty file, before the date parts are taken and before the company code is looked at. The company code is checked before the header, and the header before the destination. `RunCommit` and the two work files are still created only after every check has passed, so a refused run still commits nothing. Inside the loop the control record is still reset per summary line, and the defaults still carry the date and company code. Renaming the loop's local string from `made` to `text` avoids a clash with the new returned struct.

Nothing else should need to change, since `convert`'s signature and `Convert100MResult` stay as they are. The helpers can stay internal to this file. I should still check that nothing outside relied on the intermediate count during a run.

Tests should pin down several things. A good file gives the same converted output and record count as before. A file with no summary line is refused on the source with a count of 0 and no destination file. An empty company code and a wrong-width code each refuse the company code field with their messages. A header-less file (say, one starting with a summary line) is refused before any destination check. A destination equal to the source is turned away with nothing written.